The crash test that kills a saving child with SIGKILL picks its moment with a fixed random pause, unrelated to how long a save actually takes. When saves get faster, for example once the store stops creating folders ahead of every chunk write, many kills land after a long run of finished saves, and few land early or in the middle of one particular save. I want each kill to land at a varied point: before the first acknowledged save, or after one or two, and somewhere inside the next save. The test should keep exercising the window where a write is half done.

Right now the parent forks the child and closes its write end of the pipe. It then sleeps for rng() % (kLongestPauseMs + 1) milliseconds, sends SIGKILL, waits for the child, and calls read_all to drain the pipe to EOF. The pause is at most 40 ms, whatever a save costs. The store's write_pending is about to stop calling make_folders before every chunk and to create the two-digit folder only when a write fails with ENOENT. That probably makes saves cheaper, so a fixed pause covers more of them and the kill point drifts further from any one save's interior. The pause should be tied to the save itself.

My plan is to let the child's own reports set the clock. After closing the write end, the parent chooses rng() % 3 saves to wait for, zero, one or two, and reads until that many whole lines have arrived. If it waited for at least one, it divides the elapsed time by that count and stores the result in save_time. The first save in a round includes the child's startup, so this is only an estimate of one save, which is good enough for picking a point. When the count is zero there is nothing to measure, so save_time keeps its last value, starting at 20 ms. Then the parent sleeps save_time * (rng() % 1000) / 1000 and kills. That lands anywhere from immediately to just under one save time after the last awaited report, so it falls inside the next save.

A blocking read cannot do this, because the parent must stop once it has enough lines without waiting for EOF. I will replace read_all with read_lines. It counts newlines in what it has read so far, polls the fd with a 100 ms timeout, reads whatever is there, and stops on EOF or once ten seconds have passed. The same function then drains the rest after waitpid: I pass SIZE_MAX as the line count and hand back the partial reports string, so nothing read before the kill is lost. A read that returns an error just goes round the loop again, which covers EINTR.

There are edge cases. If the child dies on its own before sending enough lines, its end of the pipe closes, read returns 0 and the loop exits. The existing WIFSIGNALED assertion then reports what came. The ten-second limit keeps a stuck child from hanging the test at the first step. I need poll.h, algorithm for std::count, and cstdint for SIZE_MAX.

Each round now waits for up to two real saves before the kill, so a round takes longer than the old 40 ms cap. To keep the total time in check I will lower kKills from 36 to 30 and drop kLongestPauseMs, which nothing uses anymore. The header comment changes from "after a random pause" to "at a random point".

The assertions stay as they are. Every acknowledged state must restore to its texts, every file in the store must match its name, and every state in the history must load. The next child still continues from the last reported state. What the new timing must ensure is that kills spread across three cases: before any report, between saves, and partway into a save. That spread is what tests the folder creation on a first write, whose timing the store change is moving.